Deleting a row in an xlsx workbook can still leave a file that no longer opens. A case found by fuzzing: a cell that stands directly in the sheet data, outside any row, ends up before the rows once a row is deleted. A cell whose reference names another row is already refused. This stray-cell case should be handled the same way. The deletion is refused with a clear error that says the sheet has a cell outside any row, and the workbook saves unchanged and opens again. A regression test should cover both cases.

Today `SheetEditor::deleteRow` scans the sheet XML before editing. It keeps `currentRow`, taken from each `row` start tag's `r` attribute, or the previous row plus one when that attribute is missing. For each `c` start tag it reads the `r` reference. If the reference is present and either fails to parse or names a row other than `currentRow`, it throws `deleteRefused` with a message naming the cell. That check catches the earlier fuzzing case, where a `C1` sitting in row 3 was moved to row 0.

The stray cell gets past that check. A `<c>` placed directly in `sheetData` after the rows has no `r`, so the empty-reference path lets it through. The scanner also never asks whether a row is actually open, so `currentRow` still holds the last row's number and nothing looks wrong. The deletion then goes ahead and the cell lands before the rows, where readers reject it.

I could try to give such a cell a row, or drop it. Both would rewrite content the user never touched. The existing policy here is to refuse and leave the file alone, so I stay with it. I add an `inRow` flag to the same scan. It becomes true on a `row` start tag unless the tag is self-closing, and false on a `row` end tag. The end-tag test has to come before the early `continue` for non-start tokens, or it never runs. In the `c` branch I check `inRow` before the reference check. A stray cell that does carry a reference then gets the clearer outside-any-row message, "工作表中有不在任何行中的单元格。", instead of a misleading one about its reference. I update the comment above the branch to name both situations.

Edge cases. A self-closing `<row r="2"/>` opens nothing, so a cell after it counts as outside, which is right. A cell without `r` inside a real row still passes as before. I should still check whether `scan.selfClosing()` behaves the way I expect on the scanner, and whether other callers that walk cells by row can hit the same shape. That second part is for later, not this change.

The existing test becomes table-driven. Each case has a label, a `sheetData` fragment and a part of the expected message: "C1" for the misnamed cell, and the Chinese phrase for the stray one. The Python script that builds the workbook takes the fragment as a second argument instead of hard-coding the sheet. Each file gets its own name in the temporary dir, and `SCOPED_TRACE` tells the cases apart on failure. I switch the call to `deleteRow(0, 0)`. The stray cell comes after both rows, so deleting the first row is a natural choice. The misnamed C1 sits in the third row, past either deleted row, and the scan probably walks the whole sheet, so it should still be refused.

For each case the test pins down four things. The deletion throws a `data::Error` whose message contains the expected part. No deletion is reported. Saving afterwards leaves the file's hash as it was. `openAndReadEverything` still succeeds on it.